Callbacks from the HTTP client can run only on the main queue, the shared concurrent pool, or a serial queue. Each completion therefore costs a thread hop, even for a callable that only starts the next request. This slows sequential GETs against bare libcurl. Callers need a way to have such lightweight callbacks run directly on the network thread.

Today `DispatchQueue` has three kinds: Main (the default), Global and Serial. Its `async` hands work to the main queue, the concurrent pool or a serial queue. A loop that asks for the next GET once the last one succeeds therefore pays two hops per request: off the network thread and back onto it. In a benchmark of kept-alive sequential GETs, that overhead probably dominates the manager-vs-bare-libcurl ratio. I add a fourth kind, Network, with a static `network()` factory, and route it in `async` through `NetworkThread::post`. That means the implementation file now includes the URL loader header.

I considered a serial queue pinned to the network thread, but `DispatchQueue` already switches on a kind, so a new enum value is the smallest change. It also leaves `isMain()` and `serialQueue()` unchanged. The header comment has to warn that a blocking callable on this queue stalls every transfer.

The benchmark should compare completions on the network thread against bare libcurl sending the same header fields. It should also print the main-queue road beside them.